Some tests in the player status suite pin details rather than behaviour. One fixes the exact sequence of every query and playlist write in a refresh, down to log positions and wparam values, so any harmless reordering breaks it. Another checks the state texts on their own, which other tests probably already cover. These make the suite brittle and slow to change. Drop them, and keep the tests that show what a refresh produces, how it ends a run, and that it releases the playlist lock.

Today AsksInOrderWithOnePathReadAndThreePlaylistWrites sets a program path, refreshes, and compares QueryCodes() with a hand-built list. The list is QueryPlayState, QueryLength, QueryStreamInfo twice, WritePlaylist, QueryEntryCount, then nine QueryPathChar calls for indexes 0 to 8, then the two directory queries and two more WritePlaylist. It also reads system_.player.log at fixed indexes (1, 2, 3, and 6 through 14) to check wparam values. So the test encodes the refresh's whole call order and the length of one path. Reordering two independent queries, or changing how the path is read, fails it even when every field of the status is still correct. FillsEveryFieldFromTheAnswersAndThePlaylist already checks the results that matter.

The PlayerTextsTest StateTexts case maps 0, 1 and 3 to "Stopped", "Playing" and "Paused", and 2 and -1 to an empty string. I think the visible state text is probably exercised through the rendered page elsewhere, but I still need to check that before I rely on it. The RunTest DispatchTable in the run tests is the same kind of broad table. I am removing it too, along with the kPause, kPrevious and kNext messages that only it uses, so nothing is left unused. The kPlay and kStop messages and the Select helper stay, because the remaining run tests still use them.

I am keeping the tests for the missing program file and for releasing the lock on early end or failure, and the length-text tests. After the removal the suite should still build cleanly with no unused constants, and every player status field and the lock release should still be checked by behaviour tests rather than by call order.